In the atlas editor, when a box that was dragged far past the atlas's top or left edge is dragged back inside, the canvas shrinks once the mouse button is released. The view then jumps, so the box is no longer under the pointer and the atlas shifts on screen. The same kind of jump can happen whenever the canvas gives up room that is still visible. What the user sees should stay exactly where it is through any change. Room that has scrolled out of view should still be given up at the next change, and one scroll bar must not bring the other needlessly.

Today `placeCanvas` builds `held` from the atlas, every mapped box and every visible handle, then widens it by the margin into `wanted`. A `trimmed` lambda gives back the strip of margin that a scroll bar would cover. It guesses `wide` and `tall` by comparing `wanted` with the view size, then runs two more rounds to settle them. Only after that does it compute `shown`, where the atlas currently sits in the view. While a press is captured, it unions the old canvas and the viewport rectangle into `bounds`. Then `m_origin` and the canvas size are reset from `bounds`.

The jump comes from what happens on release. `m_captured` is false, so nothing of the old canvas survives. If the box came back from far up and left, `bounds` loses all the room above and to the left, and that room is exactly what the view is scrolled over. With the origin moved and the scroll range shrunk, the visible content cannot stay put. Keeping the whole old canvas would stop the jump, but the canvas would then never shrink. What has to stay is only the part of the old canvas that is visible now. I keep `canvas & QRect(-shown, view)`, where `view` is the viewport with the scroll bars that will actually show. That area depends on `wide` and `tall`, so the intersection belongs inside the lambda, which I rename `bounded`. The first guess at `wide` and `tall` then has to come from `bounded(false, false)` rather than from `wanted` alone. That means computing `shown` and the old canvas rectangle before the lambda, not after the loop.

The captured case moves too. The old canvas and the viewport go into `held` instead of being added after trimming. The scroll-bar rounds then count them, and the margin trim, which never cuts below `held`, cannot eat into them. Since `wanted` is built from `held`, they also end up in the final bounds.

Some edge cases need care. Trimming can drop a margin strip that sits in view, but the visible-canvas union restores it. When a box is pushed past only the right edge, the union with the current view must not make the canvas taller than the area, or the vertical bar would appear with the horizontal one. The bar-aware `view` size handles that. Scrolled-away room is not kept, so the canvas still contracts on the next change.

Tests should cover three things. First, a box moved by keys far past the right edge brings the horizontal bar only, with the atlas corner unmoved. Second, a box dropped from far past the top-left back into the atlas stays under the pointer, and the atlas corner stays at the same screen point. Third, after scrolling elsewhere, one arrow-key move shifts the box by exactly a pixel on screen and shrinks the canvas to no more than the atlas plus twice `kMargin` in each direction.